When an album download is killed partway (the program crashes, is closed, or the machine goes down), nothing remembers it. At the next start the leftovers are simply cleaned away, so the user has to notice the gap and begin again by hand. Also, if the photo service rejects the access token during a long download, the run just fails, with no chance to sign in and go on. I want an unfinished download to be offered again at the next start, keeping what it had. When the service asks for a new sign-in mid-run, I want the user to be prompted and the download to continue after signing in.

Today AlbumDownloadRun knows nothing about the run as a whole once the process dies. The ledger written by keepLedger records the photos saved, and cleanUpLeftovers hands the ledger to UnfinishedDownloads::cleanUp, which sweeps away whatever a killed run left in its folders. Nothing says which album, which folder the user chose, or which photos were asked for. So there is nothing to offer on the next start, and the cleanup removes the very partial state a resume could keep.

I will give the run a way to record itself before start(). The caller passes the chosen folder, which is not the album's own subfolder, and the object ids asked for, empty meaning the whole album. When the run starts it writes a row to tblDownloadRuns, and whenever the queue finishes, whichever way, it marks that row finished. A row left unfinished is what the gallery offers at start. I keep this opt-in through recordRun rather than always recording, because not every caller should leave a resumable trace. If the row cannot be written, the photos still come and I only warn. cleanUpLeftovers gets a keepResumable flag, default false, passed on to UnfinishedDownloads::cleanUp, so the startup sweep can leave the files that a continued run would pick up. That side of UnfinishedDownloads still needs work.

For the token problem, the queue will raise signInNeeded. I will not fail the photos one by one. The run should wait for the photos in flight, emit waitingForSignIn so the viewer can show "Waiting for you to sign in again", and then call a SignInAgainCall given through setSignInAgain. After a successful sign-in it goes on with the unsaved photos. Otherwise it ends stopped with DownloadCounts::signInCancelled set, and any problem text is kept in m_signInProblem and copied into the counts. With no callback set, it ends the same stopped way. DescribeDownloadEnd needs a message for that case that comes before the plain cancelled one.

Tests should pin down these cases. A started run has an unfinished row, and the row is finished after both normal and cancelled endings. A failed begin still downloads. The run ids are recorded, with an empty list for a whole album. A refused token with no callback, or with a declined sign-in, ends with signInCancelled set and the stopped message. An accepted sign-in saves the remaining photos exactly once.